Only the standard pads can be plugged into the expansion port today. Mouse- and tablet-style devices that point at the screen are missing. For them to work, a click in the main window has to map onto the emulated 256 x 224 picture, even when the window is stretched or in full screen.

Right now Display holds the master palette, the screen message and the "NoMessage" flag. It has no record of where or how large the picture is drawn in the main window's client area. A pointing device would get raw client coordinates with nothing to convert them against. The input system is gaining a MouseState and a Display pointer, so Display is where the drawn scale over 256 x 224, and the top-left origin, should live. The origin only moves in full screen. I'm putting them in a small PicturePlacement struct with a ClientToPicture helper, so devices don't each redo the conversion. The host's window code has to keep it current; that code probably still needs updating and is worth checking.

For edge cases, a zero scale (for example a minimised window) must not divide by zero. In that case I divide by 1, which leaves the offset unscaled. Results are truncated toward zero and may fall outside the picture, and the devices have to handle that. A test should pin the mapping with a non-unit scale and a non-zero origin, and should also cover the zero-scale case.